The Master Tanklist dialog is hard to read and hard to test. Its widgets and handlers carry opaque names like TabStrip1, lst_tanklist and cmd_AddTank_Click, with a mix of prefixes and casing. Those names leak into the widgets' object names. Tests reach straight into the dialog's widget members, and they rely on a test-only callback to script the tank editor.

The dialog should use clear, consistent names for its widgets, object names and handlers, matching the cleanup going on in the tank editor and options dialogs. It should keep its current behaviour. Tests should be able to drive it the way a user would: find controls by object name and click them.

The constructor builds a QTabBar called TabStrip1 and a QListWidget called lst_tanklist. It makes five buttons through makeButton, all named with cmd_ prefixes. The object names simply echo those member names. Each button is wired to a handler named after the control and event. cmd_OK_Click only calls accept() and cmd_Cancel_Click only calls reject(). lst_tanklist_Click enables the change and delete buttons, and lst_tanklist_DblClick forwards to cmd_ChangeTank_Click. Both the add path and the change path go through runEditor. That helper runs the editor only if the optional beforeEditorShow hook is absent or returns true, then reports editor.saved().

The hook exists only so tests can poke at the editor before it shows. The public widget members exist so tests can read and select rows in lst_tanklist. If tests instead find controls by object name and script whichever modal window is active, the dialog no longer needs either of them.

So I am renaming throughout. The members become m_tabBar, m_tankList, m_addButton, m_changeButton, m_deleteButton, m_okButton and m_cancelButton. Their object names lose the prefixes: tabBar, tankList, addButton and so on. Refresh_TankList and Show_List become refreshTankList and showTankList. ChangeTankInfo and DeleteTankInfo become changeTank and deleteTank. The button handlers are named for what they do: addTank, changeChosenTank and deleteChosenTank.

I am dropping the OK and Cancel wrappers and connecting those buttons straight to QDialog::accept and QDialog::reject. The single-click handler becomes enableTankButtons. The double-click lambda calls changeChosenTank directly rather than going through a second forwarding function.

With the hook gone, runEditor is a two-liner. I will inline editor.exec() followed by editor.saved() in changeTank, and plain exec() in addTank. I could keep runEditor as a private helper, but without the hook it adds nothing.

Behaviour should stay the same. One difference needs care: previously, a hook returning false made saved() get read without the editor ever running. That path now disappears, because the editor always executes. Everything else is untouched: chosenTank still prefers an explicit name and otherwise tells the user to select a tank; the editor's parent is still this when the dialog is visible and parentWidget() otherwise; and deleteChosenTank still warns with kSelectToDelete when nothing is selected.

Beyond this file, the header needs the new member and slot names, and the beforeEditorShow declaration must go. The widget members can probably become private. Any caller of Show_List, ChangeTankInfo or DeleteTankInfo, likely in the main window or logbook code, still needs a look and an update. The tank editor is getting the same treatment, with object names like nameEdit, sizeEdit and freshwaterOption, so tests that type into it must use the new names.

The tests should look up tankList, addButton and the other controls by object name, and a missing control should fail loudly. Choosing a tank should be a real mouse click on the item's rectangle, not setCurrentItem. A real click also exercises itemClicked and therefore enableTankButtons.

Editor interaction should be scripted against the active modal widget from a zero-delay timer. That timer must close the modal if the script leaves it open, so a failed check cannot hang the test. The tests should confirm four things: adding a tank makes it appear in the refreshed list; double-clicking opens the editor on the chosen tank; deleting with no selection only shows the notice; and OK and Cancel still close the dialog.